The sandboxed video-export test that plants a symlink in the way of the last output carries more bookkeeping than it needs, which makes its intent harder to read. It should say plainly that the first planted link stays, and check both normal outputs uniformly, without changing what it verifies.

Today the plant hook keeps a `planted` flag so that ::symlink("victim", late) is only retried until one call succeeds. That flag is unnecessary. Once the link exists, any later ::symlink to the same path fails because the name is taken, so the first link is left alone either way. I can call ::symlink unconditionally, discard its result with std::ignore, and add a short note that the first one stays. This reads more directly than tracking state in a captured bool, and it keeps the hook a one-liner. If the hook runs more than once during an export, which is probably why the flag existed, the behaviour is the same.

The two identical probeAvi checks for `free` and `own` can become one loop over both paths, which makes it clear they are expected to match kProbed in the same way. The assertions themselves do not change: the error text for `late`, `late` still being a symlink, and no temporaries left behind.